The navigation row (picture buttons, address box, engine icon and menu, loading indicator) cannot be built or tested by itself. Today it is a plain object that only drives widgets the main window hands it, and it reads the home page from the whole settings object. Because of this, every navigation test has to stand up the full main form with a fake platform, a temp directory and a config file. The row should instead be a self-contained widget with its own layout, needing only the page, the indicator, the shell, the endpoints, the images and a way to get the home page. Its tests should then work on it alone.

At present NavigationBar is a QObject. Its constructor takes a Widgets struct of raw QLabel, QLineEdit, QMenu and QAction pointers that belong to the main form's UI. It also takes a reference to AppSettings, though all it needs from the settings is the home page. The bar has no widgets of its own, so it cannot exist apart from TForm1. That is why the navigation tests build a TForm1 over a fake platform, write Config.ini into a QTemporaryDir and call FormCreate just to press back or type an address.

I plan to make NavigationBar a QWidget with its own Designer form, Ui::NavigationBar, held in a unique_ptr and set up in the constructor. The Widgets struct goes away, because the same names (Labelback, httpaddr, Imgsiteico, gohttp and the rest) now live in the generated UI. The existing button table and event filters keep working with m_ui-> in place of m_ui. For code that used to reach those widgets through the form, I expose them through ui(). I replace the AppSettings reference with a HomePage callable returning a QString. The bar is then tied to the one value it uses, and a test can pass a lambda over a member string. Passing a plain QString would be wrong, because the home page can change after construction and has to be read at click time.

Two details come from moving into a form. A layout file gives font sizes only in points, so I set the address box's pixel size to 16 in code. The loading indicator is a BrowserControl made elsewhere. I reparent it into PanelEdit at geometry 6, 5, 16, 16, raise it, and show it explicitly, because reparenting hides a widget. The header should say the indicator is placed into the address box's frame. The tests should note that it is then owned by that frame, so it is allocated with new and not held by value.

SetSearchEngine's comment currently names the magic indices 2 and 7. I'll refer to ImageList::Baidu and ImageList::TaoBao instead. I'm also adding setSearchEngineByName for "Baidu" or "TaoBao", so the main window can restore the saved engine by name. Any other name must leave the current engine untouched, not clear it. The header no longer needs QObject, QAction, QLabel, QLineEdit, QMenu or the AppSettings forward declaration. The source drops the AppSettings and CodePage includes and pulls in ui_NavigationBar.h. TForm1 and its .ui file will need to host this widget in place of the old inline controls. Callers that reached the bar's widgets through the form will need a look, and main-window tests move onto a shared fixture.

The tests should construct the bar alone, with a FakeBrowserControl page, a fake loading control, a FakeShellOpen, local endpoints, an ImageList and a home lambda. They should pin down the picture buttons through Ui::NavigationBar member pointers and the hover pictures. Beyond that, they should cover engine choice by index and by name, with unknown names ignored, and homepage clicks following a later change to the home string. They should also check that the indicator ends up inside the address frame and visible.